The sources do not follow one consistent formatting style. Some files separate third-party includes such as pugixml or benchmark from the Qt headers with blank lines, and others do not. Long statements, often with Chinese string literals, run past the column limit the rest of the code keeps to. The whole tree, including the xlsx workbook code, the tests and the benchmarks, should match the project's formatter configuration. Then a formatter run changes nothing and reviews show only real changes.

In the workbook reader, pugixml.hpp sits in its own block between blank lines, after the Qt headers and before the standard headers charconv, cmath and cstring. Some other statements are too long. One is the fail message in parsePart, which reports a part as damaged using parsed.description(). Another is the sheet-damaged message in readSheets. A third is the range-for over "sheets", "functionGroups", "externalReferences" and "definedNames" in requestRecalculation. The formatter probably merges include blocks into one sorted group and wraps at a narrower column than these lines use, so re-running it does not leave the file as it now looks.

I am not going to restructure anything or add explicit include categories to keep pugixml separate. The aim is to accept what the formatter outputs, so the next run stays a no-op. The same pass touches the benchmark, test helpers, export tests and paper document code, and I keep each of them to whitespace and include grouping only. Behaviour must stay identical: the same message text, argument order and lookup order for where calcPr goes. No new test is needed. The existing workbook and export tests should pass unchanged, and a formatter check should report nothing left to do.